The action-surface code (UI action dispatch and the resource listing for the accessibility/action layer) takes the whole maps application object as input. Almost none of it needs the whole app. It only reads and updates the session's model and backend, plus the async locate bookkeeping. This ties the surface to the app header and makes the pieces hard to reason about or test on their own. I want the UI actions to run against the session, resource listings built from just the data they read, and async locate results taken directly from the action surface. Behaviour and messages must stay the same.

Today `perform_ui_action`, `begin_ui_action` and `poll_ui_action` all take `MapsApp&`. So do `surface_resources`, `query_surface_resources` and `surface_resource`, which take `const MapsApp&`. Inside, the ui_actions code mostly calls `app.session()` and then touches `app.model` and `app.backend`. `has_poi` scans `app.backend.view_pois.pois`. On the resources side, `locate_spec` reads only `backend.live` and `backend.location.receiver`. `loaded_poi` reads the backend's POIs, and `result_place` reads `model.results`. Both translation units include `app/maps_app.hpp` only to reach those fields.

The fix is to narrow each signature to what it actually uses. `run_interface_action` and `perform_ui_action` take `Session&`, and everything goes through `session.model` and `session.backend`. The session already carries both, and the mutators (`set_traffic_enabled`, `submit_search`, `select_place`, `open_directions`, `select_poi`, `directions_to_poi`) already accept a session. The helpers take `const Backend&` or `const MapModel&` directly. `add_surface_actions` takes the model and backend separately. With that, neither file needs the app header.

For the resource listing entry points, I don't want to thread model and backend through every call as two loose arguments. I'll gather what they read into an input bundle, built by a `resource_inputs(app)` helper in a small app-side view header. `MapsApp` and the tests then include that header. That keeps the app-to-surface mapping in one place, on the app's side, rather than making the surface know the app. Async begin now takes the action surface explicitly alongside the session, because it has to record the pending locate request somewhere. Polling becomes plain `action_surface.take_result(request)`, since the old `poll_ui_action` did nothing beyond reaching into that member. I prefer this to passing the whole app "just for begin", which would keep the coupling I'm trying to remove.

Behaviour must stay byte-for-byte: the same refusals ("The location service is unavailable in this session", "A location request is already in progress"), the same failure texts for a missing place or POI, and `not_handled` for command kinds and unknown device ids. The split POI check in `run_interface_action` keeps the same message, just wrapped in braces. The locate edge cases deserve care. A result belongs to one request id and is taken once. Another id sees nothing, and the pending flag clears only once the owning request has taken its answer.

The `MapsApp` overrides (`resources`, `query_resources`, `resource`, `perform_action`, `begin_action`, `poll_action`) switch to the new calls. The header declarations for ui_actions and surface_resources change to match. Any other caller of the old app-taking overloads still needs a look.

The tests should move to the new call shapes and keep asserting the same things. Toggling traffic flips the backend flag. Search stores the raw query and records a trimmed recent that survives the next document change. Open-place and directions set the selection and panel, and open-poi selects the POI. A second locate fails while a receiver exists. The offline fixture refuses locate. `take_result` answers exactly once for its own id. On the resources side, the test should cover the fallback workspace row for an empty document, the cap of 12 listed results, and paging with a continuation returning an empty, complete page. A zero limit should return nothing, an unlisted result should still resolve with no actions, and POI lookup should succeed only once POIs are loaded.